Several engine test files each keep private copies of the same scene helpers: a view maker, a face builder, an object maker and a box comparison. The shared face-tree test helpers use generic names like MakeView and Face, and these mean something different from SceneMaker::MakeView, because the tree version sets an orthographic scale. As a result, no test can use both the shared helpers and the SceneMaker ones without a name clash or an ambiguous call. The wanted outcome is shared helper names that cannot collide, so that test files can drop their duplicated copies. Test behaviour must stay the same.

The face-tree tests in this file build their scenes from helpers in a shared fixtures header. MakeView wraps SceneMaker::MakeView and sets a scale of 20 when the projection is orthographic. Face fills a RenderFace from three indices, flags and a material id. MakeObject, MakeRandomScene and NestedObject are also used here. On top of these, this file defines a local MakeScene that calls Setup with the header's MakeView. The face-flag test file keeps its own near-duplicates in an anonymous namespace: another MakeView that passes only the projection, another Face, another MakeObject and an ExpectBoxNear with a PixelTolerance.

I want the face-flag file to stop duplicating and pull in the shared fixtures instead. The trouble is that it wants SceneMaker's plain MakeView, with no orthographic scale, and not the tree version. Once both are visible, an unqualified MakeView() is either ambiguous or, worse, quietly resolves to the one with different scale behaviour. Face has the same problem, and Face is too generic a name for a namespace-level helper anyway.

The fix I'm choosing is to rename the tree-specific helpers in the shared header to TreeFace and MakeTreeView. I considered renaming the SceneMaker side or qualifying every call at the use sites, but that would push the burden onto every test that includes both headers. The tree view really is a specialised variant, so the specific name belongs on it. Keeping the local MakeScene name in this file would also be confusing next to a function called MakeTreeView, so I'm renaming it to MakeTreeScene. That keeps the naming consistent, and it means a future include of another scene helper can't collide with it.

Everything that calls these helpers has to follow. That covers the empty-root, two-face, unsplittable, small-face, leaf-group and update tests here, the corner-winding test and the nested-depth test that construct views directly, and inside the header, MakeRandomObject, MakeRandomScene and NestedObject. The face-flag file then switches to TreeFace, uses SceneMaker::MakeView through a using-declaration, calls SceneMaker::MakeObject explicitly, and takes ExpectBoxNear from a shared box-comparison header. The query test file's RandomCase and RandomCases are generic enough to clash the same way once more shared headers get included, so I'm renaming them to RandomQueryCase and RandomQueryCases. MakeObject in this file stays unqualified. I still need to check that no other header brought in alongside it declares a MakeObject with the same parameters, or the call becomes ambiguous.

The edge cases to watch are the subtle ones. In the face-flag file, MakeView() as the default argument of SetupObject must now resolve to SceneMaker's version, or the projected rectangles and flags would change. Its old local MakeView passed only the projection, which matches SceneMaker::MakeView({.projection = projection}) called directly, but I should confirm that SceneMaker::MakeView with no argument gives the same perspective defaults. The orthographic tree tests that overwrite view.scale and view.center afterwards depend on MakeTreeView producing exactly what MakeView produced, and it does, because only the name changes. The body stays the same.

No new test is needed, because this is a pure rename plus deduplication. What pins it down is that the existing suites compile together with both helper sets visible, with no ambiguity errors, and that every expectation passes unchanged. That includes the face-flag codes such as 0x34 for a culled back face and 0x0C for a two-sided back face, the tree-shape assertions, and the brute-force query comparisons.